Page switches on a serial link grant one extra resend of an unanswered connect request, and the existing test checks only the count of writes. The window now builds its pages lazily, and a click on a page button builds that page on the spot. If the grace were granted only after that build, a slow first build could let the connect time-out lapse first. The test should prove that the first click grants the grace before building its page. It should also reach the buttons without building every page, as a user's click does.

Today the PageSwitchGrace test opens a silent link over a pty or TCP and clicks the listed page buttons through rzbMenuInAClick. It then waits for the link to close and compares the device's received codes against the expected number of writes. It finds each button with Main().Get<sk::TSkBmpButton>. That is one of the window's own look-ups, and the window tests show that such look-ups build every page first. So by the time the first click lands, all pages already exist, and the test never exercises the real first-click path, where the clicked page is built on demand.

The order matters because of what a first click now does. It builds the clicked page, and building a page with many controls takes real time. If the comm layer's grace resend were granted after that build, the connect request's time-out could fire first and spend a retry instead. The test would not notice, because it counts only the final writes. I want to pin down that the grace is granted before any page build begins.

To observe that order from outside, I'll watch the page container, rzgMain, for its first child-added event. That is the moment a page build starts. At that moment I'll read GraceResends from S().Core.Comm(), storing -1 until something is recorded. I'll put this in a small event filter that runs its callback once and then drops it. The filter is installed around the clicks and removed right after, so later builds are not observed. I also switch the look-up to a plain findChild, which finds the button as it is without building anything. Probing a hook inside the window's build path would need new production code just for a test. The event filter needs none, and it matches how the other startup tests watch paints.

The check applies only where it makes sense, so each case gets a flag, defaulting to false. PtySwitch and PtyTwoSwitchesStillOne set it. In both, the first click is rzbMenuInA on an unbuilt page over a serial link, so the grace must read exactly 1 at the build. It is exactly 1 and not at least 1, because the value is read at the first build, before any second switch. PtyNoSwitch has no clicks. PtyPageShownClicked clicks the page already shown, which probably builds nothing and grants no grace. TcpSwitch grants no grace at all, so these three keep the flag off.

There are edge cases. If Comm() is null at build time, or no build happens at all because the page was already built, the value stays -1. The expectation then fails with "the page was built before the grace", so a case that stops exercising the build cannot pass silently. The check is an EXPECT, not an ASSERT, so the write count is still verified afterwards. The existing write counts stay as they are: 4 without grace and 5 with it.